A level's limits and what the game does while it is played do not line up. The body limit applies only while a level file is read, so a player can keep drawing bodies without bound once the level runs. The drawing budget checks only picture area and stroke length, and only during reading. The refusal check for a Level element reads it without painting anything, so it can accept a level whose real pictures would break the budget. The body bound and the picture budget should hold the same way when a level is checked, when it loads and while it is played, with the level's pictures charged to that level.

Today CSkriboLevel keeps its own MaxBodies of 500 and only forward-declares CPhysicsTask. ReadOverrun(root) counts Body, object and background elements against the limits and reads the level. FindRefusal reads the element into a throwaway CPhysicsTask under a dry CDrawingBudget, so no picture is painted. Once a level is loaded, nothing limits the bodies the player draws, and nothing charges the pictures that scripts, the recording or the world's steps make. That is the gap: the limits guard the file, not the running level.

I am putting the body bound on the physics task, which refuses a drawn body in CreateDrawnBody once the world holds the maximum. The level's MaxBodies then becomes CPhysicsTask::MaxBodies, so there is one number and reading and play agree. A constexpr taken from another class needs the full definition, so the forward declaration gives way to including cphysicstask.h. The runtime count leaves out the ground body and rope pieces, while the level counts Body elements; rope pieces have their own MaxRopePieces limit. Whether every Body element becomes exactly one counted body is worth a look. For pictures, I stop reading dry. ReadOverrun charges what it paints to a new account belonging to the level and keeps that account for play. In play, the gameplay frame scopes its work to the world's picture account and refills the painting allowance each step. ReadOverrun gains a `name` so the account's log lines say which level they are about. LoadLevel passes the file name through ReadWithinLimits, and FindRefusal passes a placeholder name. In FindRefusal the pictures made belong to its own world, so they go away with it. The doc comments need the same update: the budget now counts pixels held, screen covered and stamps painted, and FindRefusal no longer "reads without painting".

The remaining question is whether a real painting check during FindRefusal is too costly. The drawing budget is meant to refuse an oversized level early, so I accept the cost.

Tests should cover these points. A level at the body limit loads, and one beyond it is refused. During play, a drawn body past the bound is not made and the warning is logged once. FindRefusal and LoadLevel agree on a level whose real pictures exceed the budget. The tests need a real SDL graphics factory and real image bytes, so that the pixels actually allocated are what get counted.